The Reachability wrapper can only be polled today. Callers ask for the current status, but nothing tells them when the network changes. The mediation code that uses it expects the familiar notifier pair, spelled startNotifer and stopNotifer, and a notification named kNetworkReachabilityChangedNotification. That notification should be posted with the Reachability object as sender each time its flags change, and only while notifying is on. A Reachability that is destroyed should stop reporting. Without this, callers cannot react when connectivity drops or returns.

Right now Reachability is a thin object over platform::net::NetworkReachability. It offers currentReachabilityStatus, connectionRequired and currentFlags, which read the flags through the probe set by setProbe. The platform reference can already start and stop a notifier that calls back with new flags, but the wrapper never exposes that. Callers written against the usual interface have nothing to start, and nothing reaches the default notification center.

I plan to forward startNotifer to reference_->startNotifier. Its callback posts kNetworkReachabilityChangedNotification on NotificationCenter::defaultCenter with `this` as sender. stopNotifer forwards to stopNotifier. startNotifer returns whatever the platform call returns, which, going by the intended header comment, is false when the current thread's run loop cannot take the callback. The name constant goes in the header so observers can match on it.

The callback captures `this`, so a wrapper that dies while started would leave a dangling pointer. The destructor therefore has to call stopNotifer. I am assuming the platform layer posts changes through the run loop and only when the flags actually differ. Both points still need a check against its code.

The test needs a probe that reads a mutable flags variable and an observer on the default center that records senders. A helper changes the flags, calls platform::net::notifyReachabilityChanged, and drains RunLoop::main with runOnce. The test should pin down these cases:
- Before start, nothing is posted.
- After start, an unchanged flag set posts nothing.
- A real change posts exactly once, with the object as sender, and the status reads NotReachable.
- After stop, changes are silent.
- Restarting works and posts again.
- Resetting the unique_ptr stops further posts.
- The observer is removed at the end.